Report pages drawn into a metafile can come out with lines narrower than the layout measured them, by up to a tenth under wine. The intent is that every character's advance comes from the face at full size and is then scaled by the page transform. In practice the advances seem to come from the already-shrunken face, so lines, headers and footers drift from the positions the layout chose. Each drawn text should be exactly as wide as the layout measured it, and the page test should catch any regression.

In `DrawPage`, the `draw` lambda widens a line and calls `GetTextExtentExPointW` to turn cumulative ends into per-character steps for `ExtTextOutW`. It does this on every call, and the line calls happen only after `SetWorldTransform` installs the `factor` scaling. So the measurement runs under the transform, and the device's rounding of a shrunken face leaks into the advances. The comment promises the opposite. Header and footer are probably drawn the same way under a later transform, so they likely have the same fault.

My fix is to separate measuring from drawing. Right after `ModifyWorldTransform(MWT_IDENTITY)`, I measure every page line plus the header and footer text, and keep each wide string with its steps. Drawing then only passes the stored steps to `ExtTextOutW`. I could instead reset the transform around each measurement and restore it afterwards, but that churns the DC state per line. Measuring everything once up front keeps the order plain: identity, measure, transform, draw. Empty text still yields no steps and is skipped. The line loop has to index into the measured vector in step with `page.lines`, and the later header and footer draws need to take the stored results. I still need to check how those draws are written.

The metafile test should pin this down. `CollectText` already sums the `offDx` advances of each `EMR_EXTTEXTOUTW`, so I can record the string next to that sum in `Playback`. For each page I then select a song font from `CreateSongFont(ReportFontPoints(), dpiY)` into a screen DC and compare `GetTextExtentPoint32W` against the recorded sum exactly. The test assumes the screen DC gives the same full-size widths the layout used. That assumption holds only if the layout measures this way too, which I should confirm.